The rf_pairs test helpers can only send the program's standard output to a regular file, and a test folder can only be seeded with files and links. Tests need to run rf_pairs with standard output going to a pipe the test reads, and to start from empty subfolders, so that those situations get covered.

Today run_rf_pairs makes a folder from FolderContents, which holds only files and links. It forks, and the child opens the stdout target itself, either io/stdout truncated or a named file in the folder appended, before it runs rf_pairs. So the parent cannot hand in any other kind of descriptor, such as a pipe, and the folder cannot hold an empty directory. I will add a folders list to FolderContents and have folder_with create those directories before it writes the files. That way a file can also sit inside one of them. I will also declare run_rf_pairs_into_pipe in the header, marked POSIX-only like the wrapper-based runner.

Rather than copy the fork code, I will move it into a start_rf_pairs helper that takes an already open output descriptor. The parent opens the file or pipe with O_CLOEXEC and closes its copy after the fork. The child's dup2 onto descriptor 1 clears close-on-exec, so fd 1 survives the exec while the descriptor the parent opened does not. That matters with a pipe: a stray write end held open would keep the reader from ever seeing end of file. The pipe reader must drain the pipe before it waits on the child, or the child could block on a full pipe. Tests should check that the output read from the pipe matches what file-backed stdout gives, and that empty folders exist when the program runs.